The import SQL layer still talks to SQLite directly. It has its own statement wrapper, its own prepare, step and exec helpers, its own transaction guard, and its own error type that carries only a message. The rest of the program is moving onto the shared database toolkit, which has one connection type, one statement type and one error type. The imports should run on that toolkit too, so that failures are reported the same way everywhere and the engine's error code is kept. The imports must behave as they do today: same tables, same indexes, same cache handling.

Right now every piece of this file works on a raw sqlite3 pointer. Prepare turns a QString into a Stmt, which is a unique_ptr with a finalizer, and throws ImportError carrying the text of sqlite3_errmsg. StepDone runs the statement once, resets it, and clears its bindings when it fails. Exec wraps sqlite3_exec. Transaction checks autocommit, issues BEGIN IMMEDIATE, keeps a LargePageCache and rolls back in its destructor. Columns, ItemInserter and IndexesSetAside all build on these helpers. The result is a second copy of things the toolkit now provides: Connection, Statement, Exec and DbError, which also carries the engine code and can answer Busy(). The IndexStore is being moved onto the same toolkit, so this file is the remaining one that drives SQLite by hand.

The plan is to take a Connection& everywhere and delete the local machinery: EngineMessage, Prepare, StepDone, Exec, the Stmt alias, StmtFinalizer and the Transaction class. ImportError becomes a subclass of DbError built from a QString. That way a single catch of DbError at the import's top level sees both engine failures and the import's own failures, such as updtext::NoTable. I could have kept ImportError as a separate struct and translated DbError into it at each call. That would mean wrapping every toolkit call and would drop the code, so I'd rather have the two share one hierarchy. The transaction goes too. Whatever opens the import's transaction has to use the toolkit's own guard, and I still need to check that the caller does this and that it keeps the "already open" check and the rollback on unwind.

LargePageCache keeps its behaviour of never failing the import. Today it ignores failures. With Statement and Exec throwing, I wrap the read of PRAGMA cache_size and the set to -262144 in separate try/catch blocks. A failed read leaves previous_ at its default, and the set is still attempted. The destructor catches too, because a throw from it during unwinding would terminate the program. Restoring uses QString arg on previous_, which has to format correctly whatever integer type Statement::Int returns.

ItemInserter::Insert used to bind each value with sqlite3_bind_text64 and SQLITE_STATIC, then call StepDone. I need the same zero-copy binding, since these views point into the feed buffer and stay alive through the step. So I use a Statement bind that keeps the caller's bytes, and a non-throwing run that resets the statement and fills the error string. The entry's statement becomes std::optional<Statement> built with emplace. A prepare failure is caught as DbError and its what() is stored in prepareError, so bad column combinations are still reported per item rather than ending the import. I should confirm that the kept-bytes bind treats an empty view as an empty string and not NULL. The toolkit's Bytes helper suggests it does. I also need the bind position to reset after each run, because Insert binds positionally on every call.

In IndexesSetAside, the listing statement now lives in its own scope so it is finalized before the DROP INDEX statements run. This does the same job as the old explicit list.reset(). Names and definitions become QStrings, and the double-quote escaping moves to QString replace. Columns reads table_info through Step and Text.

Tests should pin down the following. An insert with an unknown or unpreparable column reports its error without aborting the import. Empty field values land as empty strings, not NULL. Indexes are dropped and then recreated with their exact SQL, including names that contain quotes. The cache size is back to its earlier value after the import. A missing table raises an error that is catchable as DbError and carries the NoTable text.